When a FIFO (or another non-regular file such as a device or socket) sits where a game file is expected, for example games/savegame.000, the file layer opens it like any other file. If no writer holds the FIFO, the program stalls inside the open before its window can respond. If a writer does hold it, the game reads or writes something that was never a file. Opening a path through the Win32-style calls, the stdio wrapper or the whole-file readers should refuse anything that is not a regular file, report access denied, never wait, and leave no handle open.

Today CreateFile hands the resolved host path straight to ::open using the flags from OpenFlags. OpenStdioFile calls std::fopen. ReadWholeFile reads through a std::ifstream, and ReadFileForUpdate opens with O_RDONLY | O_CLOEXEC. None of these checks what kind of file it got. Because none of them opens non-blocking, a FIFO with no writer blocks the caller indefinitely. That is the real cause: the open itself waits, so any check made after it comes too late.

My plan is to open with O_NONBLOCK, fstat the descriptor, and reject anything where S_ISREG is false with ERROR_ACCESS_DENIED. After that I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. I prefer this to a stat before the open: a stat-first check still leaves the open able to block if the path changes in between, and it inspects a name rather than the object actually opened. fopen cannot take O_NONBLOCK, so OpenStdioFile has to work out open flags from the mode string (reading for 'r' or '+', writing for anything else or '+', create and truncate for 'w', create and append for 'a'), open the file itself, then fdopen it. An empty mode has to be refused up front, since the mode's first character is examined. Every failure path must close the descriptor. ReadFileForUpdate needs the same non-blocking open and a regular-file check, and I still need to look at the rest of that function to see where that check goes. ReadWholeFile can simply go through ReadFileForUpdate instead of ifstream.

The test makes a FIFO at games/savegame.000 and holds it open O_RDWR | O_NONBLOCK. Without that, code that skipped the check would hang the test run instead of succeeding. For GENERIC_READ and GENERIC_WRITE, each combined with OPEN_EXISTING, OPEN_ALWAYS and CREATE_ALWAYS, CreateFile must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. OpenFile with OF_READ must return HFILE_ERROR. OpenStdioFile must return null for "rb", "ab" and "r+b". ReadWholeFile must give nullopt and ReadFileForUpdate kUnreadable. OpenHandleCount must be unchanged at the end, which shows that no handle leaks. The test needs fcntl.h, unistd.h and the atomic_file header.